In the ReadCsvTest refusal case for a leading NUL ("no names"), the test string is built with a length longer than its literal, so it reads past the literal's storage. Build the input from exactly the intended characters, so the test has defined behaviour and checks only the missing-name refusal.

The "no names" case in RefusalsLeaveTheLoadedRecordIntact builds its input with std::string and an explicit length, because the text starts with an embedded NUL and a plain conversion would stop there. The literal "\0,B\n100\nm\nu\n1\n" holds 14 characters, so its array is 15 bytes with the terminator. A count of 16 takes the terminator plus one byte beyond the array. That is undefined behaviour, and a sanitizer build may flag it. It also adds a trailing NUL and an unknown byte to the input, so the Refused outcome could come from that junk rather than from the empty first name.

The fix is to set the count to 14. The input then ends in "1\n", the same shape as the other cases. I could compute the count with sizeof minus one, or use a string literal suffix, but a corrected explicit count is the smallest change and matches how the case is written. The test should still expect ReadStatus::Refused and still check that the loaded record stays intact.